When a .cur file is converted to another cursor, or packed into a multi-image cursor, its own hot spot is lost. Without --hotspot the output points at the top-left corner, not where the source cursor pointed, so every re-encode or resize needs the hot spot typed in again by hand. Without --hotspot, a cursor's own hot spot should carry through: kept as it is at the same size, and moved to the matching pixel when the image is resized. Images with no hot spot, such as PNGs, should stay at 0,0. An explicit --hotspot should still win.

In convert, `Settings` holds a plain `HotSpot hotSpot`, which defaults to zero. `Encode` passes `s.hotSpot` straight to `WriteCursorImage` or the 32-bit `IconSetImage`. The decoded picture's own hot spot is never looked at. So `convert h.cur a.cur` writes the cursor with 0,0 even though h.cur points at 5,7. The cause is that "no --hotspot given" cannot be told apart from "--hotspot 0,0". I plan to make the setting a `std::optional<HotSpot>` and give `Encode` the hot spot as its own argument. Before fitting, I resolve it as the explicit value, else `CursorHotSpotOf` the decoded picture, else 0,0. The check for a hot spot outside the image then only applies when --hotspot is actually given.

Fitting is the subtle part. `FitIntoIcon` works on a composed `core::Image`, and the result is rebuilt with `FittedPicture`, so the source hot spot is gone afterwards. I therefore record the picture's width and height, and whether the hot spot came from the cursor itself, before the picture is moved into the fit. Only a cursor's own hot spot gets moved. An explicit --hotspot is already given in output coordinates, which is why the bounds check uses the fitted size. I map a hot spot to the output pixel that contains the centre of the source pixel. That rounds consistently in both directions: 5,7 at 32 becomes 2,3 at 16 and 11,15 at 64. Pack probably needs the same treatment for each generated size, and that code still needs a look.

The test should cover convert at the same size, at depth 32, with an override, and with `--fit fill --size 16x16`. It should cover pack with no sizes and with --sizes 16,32,64, checking every entry. A PNG packed as a second image must keep 0,0. With `--sizes 16 --hotspot 31,31` the result should be 15,15, so an explicit hot spot given against the source size still scales with it.